Querying text registry values needs an awkward count today. The caller has to pass a wchar_t buf[N] as N * 2 bytes. The natural sizeof(buf) claims room for twice as many characters, so a long value can run past the end of the buffer. A value of the wrong type, such as a string read into a DWORD, can overrun as well. Query counts should be the buffer's real size in bytes, as device code writes them. Text that does not fit should fail cleanly with the size needed. Stored and reported sizes should stay the device's UTF-16 byte counts.

Right now CopyData compares the caller's count only with the stored size, which is the UTF-16 byte count, two bytes per character. It then writes the text as wchar_t, which is four bytes each on this host. So the count is treated as UTF-16 bytes even though the buffer is wchar_t. The header asks callers to pass N * 2, and warns that sizeof(buf) lets a long value overrun. The same mismatch lets a string value stored in 4 bytes be written as 8 bytes into a DWORD. SystemParametersInfoW's WriteText follows the same UTF-16 byte rule.

I want the query count to mean the real buffer size. For text, the room CopyData needs is text.size() * sizeof(wchar_t). When that exceeds the count, it returns ERROR_MORE_DATA and reports max(room, stored), clamped to 0xFFFFFFFF, so a retry with that size succeeds. On success it still reports stored, the device's size. A null data pointer also reports stored, so a caller sizing its buffer from that query may get ERROR_MORE_DATA once and then the working size, and the comment should say so. Storing keeps the device's count, and a larger count is harmless because reading stops at the terminator. Non-text types stay raw bytes. WriteText and the SystemParametersInfoW comment move to the same rule, (length + 1) * sizeof(wchar_t) against the byte count.

Tests should cover these cases:
- A wchar_t buf[N] passed as sizeof(buf) receives N characters including the terminator, and an N + 1 character string fails.
- A DWORD queried on a string value gets ERROR_MORE_DATA with a size that works on retry.
- A query on L"abc" reports 8 on success and for a null pointer.
- SystemParametersInfoW accepts sizeof of a buffer that just fits.